Uninstalling the suite, or recompiling it for an IDE, leaves the output folder in a RAD Studio IDE's global C++ browsing and library paths whenever that IDE has the C++Builder personality. Those entries should be removed wherever the suite's paths are withdrawn, so that stale folders do not pile up in C++Builder's settings.

AddLibraryPaths always adds the BPL folder to the search paths. When the target is BDS and its SupportedPersonalities contains persBCB, it also adds the folder to GlobalCppBrowsingPaths and GlobalCppLibraryPaths. On the removal side, RemoveLibraryPath and RemoveSourcePath exist, but nothing takes the folder back out of the two C++ lists. Uninstall, the clean-up before a recompile and the rollback after a failed save all need to undo exactly what the add put in.

I move the IDE test into a static helper, TakesGlobalCppPaths. AddLibraryPaths and a new RemoveCppLibraryPaths then share one condition and cannot drift apart, which is better than copying the condition into each place. The remover returns early for IDEs that do not take these paths. For the others it should use RemovePathFromList, so that the plain, trailing-backslash and macro forms are all matched. It goes next to the existing remover calls in UninstallTarget, CompileTarget and WithdrawRegistration. A test should check that a BDS IDE with the C++Builder personality ends up with neither list holding the folder, and that an IDE without that personality is left untouched.